When a mount line is longer than the line buffer the reader uses, the mount table is misread. This happens with an overlay mount that has many layers, because its options run to several kilobytes. The line is cut, and the leftover text is parsed as more mounts, so consumers see mounts that don't exist and the overlay's options are truncated. Every line, whatever its length, should be read as exactly one mount with its full options.

Today readTable reads the table with fgets into a fixed 4096-byte stack buffer. fgets stops when the buffer fills, so a longer line comes back in pieces. The next call returns the next piece of the line, and strtok_r then splits that tail into device, path and type fields. The result is a bogus mount, and the real overlay entry keeps a truncated options string. Making the buffer bigger only moves the limit, and overlay lowerdir lists grow with the number of layers. So I'll switch to getline, which grows a heap buffer as needed and returns -1 at EOF. The loop keeps its shape. The buffer is reused across iterations and has to be freed once after the loop, before fclose. strtok_r still tokenizes the buffer in place, so nothing else in the parsing should change.

The test should write a table with a short line, then an overlay line whose options are well over 8192 bytes (asserted, so it can't silently shrink), then another short line. It should check that exactly three mounts come back, that the overlay's type and full options match exactly, and that the following line still parses correctly with path /b and options ro.